Section labels in menus show their whole label text, including any "##" suffix and what follows it. Item and submenu labels hide that part. A section label should hide everything from "##" on in the same way, so ID suffixes never appear on screen.

In drawEntry, the SectionLabel case passes upperCased(entry.label) straight to styledText. The MenuEntry declaration says the part of a label from "##" on is not shown. For items and submenus, ImGui probably enforces that itself when the label goes to calls like BeginMenu. A section label is plain styled text, though, so nothing strips the suffix, and an ID like "##edit" shows up upper-cased in the caption.

The simplest fix is to take a std::string_view over entry.label and cut it at entry.label.find("##") before upper-casing. If no "##" is present, find returns npos and substr(0, npos) keeps the whole string. I need to check that upperCased accepts a string_view, or converts from one. I also need the <string_view> include, and I'll move the text.h include into sorted order. A short comment will explain why this case trims by hand. A test should cover a label with a suffix, one without, and one that starts with "##", which should render empty.